The kernel benchmarks don't yet exercise the new span overload of PGL4::apply. The applied-batch benchmark still calls the single-point apply in a loop, so whatever the span form gains or loses compared with Eigen and glm goes unmeasured. The figures also wander between runs, and between the orders the benchmarks run in, by as much as half. That makes the comparison hard to trust. I want the batch benchmark to measure the span form, and I want the single-point loop kept as its own benchmark. I also want the numbers to be stable regardless of where the heap places each array.

Today every benchmark keeps its inputs and outputs in plain std::vector. That covers orv's PGL4 and HomVec4 arrays, Eigen's Matrix4d and Vector4d arrays, glm's dmat4 and dvec4 arrays, the shared Inputs tables and the million point pairs. orvApplyBatch fetches one matrix and a run of APPLY_BATCH stored vectors, then writes out[j] = mi.apply(vi[j]) in a loop. The Eigen and glm batch forms write their products in a loop too, which their compilers vectorise. Now that PGL4 has an apply over a span of inputs into a span of outputs, the batch benchmark should call that, because it is what a user with many points would call.

I still want the loop over single-point apply in the results. It shows how the span form compares with orv's own one-point path, and it is the fair like-for-like match for the peers' loops. So I will make one template, orvApplyBatchWith<bool OVER_SPANS>, with the same setup and bookkeeping in both cases. Under if constexpr, it either calls mi.apply(std::span(vi, APPLY_BATCH), out) or runs the old loop. orvApplyBatch and a new orvApplyBatchLoop become thin wrappers around it, and both get registered. Sharing the body means the DoNotOptimize and ClobberMemory calls, the index wrap and SetItemsProcessed are the same in both, so any difference comes from apply itself. The header comment needs a sentence that explains the split.

The instability comes from alignment. std::vector's allocator only guarantees the default new alignment. So whether a 32-byte AVX or 64-byte AVX-512 load of a HomVec4 or a matrix column splits a cache line depends on where malloc happens to land. That changes from run to run, and with the order the benchmarks allocate in. I could pad the types, or use alignas on a wrapper. But that changes the very types being measured, and it would need separate handling for Eigen and glm. A small allocator that calls aligned operator new with std::align_val_t{64} fixes every container at once and leaves the element types alone. I'll write LineAligned<T> with a rebinding converting constructor and an equality that always holds, since it is stateless. deallocate must pass the same size and alignment to the sized, aligned operator delete. Array<T> aliases the vector over it, and that needs <new>.

The alias then goes everywhere a vector holds benchmark data. That means the Inputs members, pairPoints and its static, every orv local array, and the eigenMatrices, eigenVectors, glmMatrices and glmVectors helpers along with their callers' output arrays. If only some of them change, some libraries are aligned and others aren't, and the comparison is biased again. Eigen::Matrix4d has its own alignment requirement. A 64-byte-aligned buffer holding 128-byte elements satisfies it, and it was already fine before. Since every element type here is a multiple of 32 bytes in size, aligning the start aligns every element too.

On the span call itself: out is an Array<HomVec4> and converts to std::span<HomVec4>. vi is a pointer to const, so std::span(vi, APPLY_BATCH) deduces a span of const HomVec4. The input window sits at (i * APPLY_BATCH) & (COUNT - 1). It stays in bounds only if APPLY_BATCH divides COUNT. The single-point path already relied on that, and nothing about it changes.

Correctness of the span form is the tests' job, not the benchmark's. It needs bit-for-bit agreement with applyPlain for every lane form, at lengths around the AVX-512 two-point step, with a signed zero inside a run, with mismatched span lengths and when applied in place. It also needs the per-ISA check that each unit has its own out-of-line copy. The only thing the benchmark has to do is compile under both flag sets, the default and -ffast-math, and run both batch variants.